The history chart shades only two things: stretches when the unit did not answer and stretches when nothing was recorded. Times when the DSL line itself was down are left unshaded, while the report does mark them. The chart should also shade DSL-down periods, in the report's pale yellow, drawn beneath the other shades, so that the two views agree.

Right now `ShadesIn` sits in the history model file. It takes `facts.outages` as Away and `facts.notRecorded` as NotRecorded and clips each to the shown range, dropping any that end up empty. It then sorts everything by start and merges neighbours of the same kind when the gap between them is less than a pixel. I need a third kind, DslDown, fed from `facts.dslDown`. The report probably shades from the same facts, so I'm moving `Shade` and `ShadesIn` out of the model into a shades unit of their own that the model header includes. The model then only holds view state, and the shading logic can be shared.

Ordering matters. A single start-time sort would let DSL-down rectangles be drawn over Away ones. So DSL-down shades go first as their own sorted and merged group, followed by the existing Away/NotRecorded sequence. The chart then paints them in that order and DSL-down stays underneath. In the chart, a colour switch over the kind replaces the two colour constants. The test should pin the DSL-down shade at index zero and the other three in their existing order. The existing per-pixel merging and the clip to the view must keep working.